When a stored club detail, such as the club name, is longer than its edit field allows, loading it into the sender-club frame silently cuts it to the field's limit, and saving then writes the shortened value back. Stored values should be shown and saved whole. The limit should still stop the user from typing or pasting beyond it.

Right now TfraAbsenderVerein::SetDetails puts each value in with QLineEdit::setText. Qt truncates setText to maxLength, which AddFrameEdit sets to the field's limit. So a longer Vereinsname from the registry arrives cut short, and the next SaveToRegistry stores the shortened value. Simply dropping setMaxLength is not an option, because typed input must stay bounded. My plan is to keep the intended limit as a property on the field and add a SetWholeText helper in base/inputfield. The helper raises maxLength to the text's length before calling setText. A textChanged hook then lowers maxLength again to the larger of the limit and the current length. That way an overlong value can shrink but never grow, and once it is shorter than the limit, the normal limit applies again. AddFrameEdit has to call the new limit setup, and every SetDetails has to use SetWholeText. TfraTurnier and TfraAbsenderPerson need the same treatment.

The test should do four things. First, store a name longer than the field allows and load it. Second, check that the whole name is shown and that it saves unchanged. Third, at the end of the field, type a character, press backspace and type again, and check that the text is one character shorter than before and never longer. Fourth, clear the field, type past the limit, and check that it stops at the field's own limit.